The store base class exposes its state as public data members with leading-underscore names: the swap flag, the error counter, the mapped window start and length, the data start, and the table-of-contents position and length. Any code, tests included, can read and overwrite these freely, so nothing keeps the located position or the window consistent. The wanted outcome is read access only from outside the stores, with writes limited to the stores' own operations. Names should follow the project's trailing-underscore member style. Tests should check the same values through the public interface, and the test sources should be tidied to the usual line width.

Right now c4_Strategy declares `_swap`, `_error`, `_mapStart`, `_mapLength`, `_dataStart`, `_tocPosition` and `_tocLength` as public fields. The file-format tests reach straight into them. After `LocateData` they check `store._dataStart`, `store._tocPosition` and `store._tocLength`. In the swap test they go as far as assigning `plain._swap = true` before locating again. The commit tests and the strategy tests do the same. Any caller can therefore put a located store into a state that locating never produced, and no single place says who is allowed to change what.

The fix I have in mind moves the members behind the `protected:` boundary as `swap_`, `error_`, `mapStart_` and the rest, and puts const accessors in the public section. These are `SwapsBytes()`, `ErrorState()`, `MapStart()`, `MapLength()`, `DataStart()`, `TocPosition()` and `TocLength()`. Protected rather than private, because c4_FileStrategy and the in-memory test store set these values in their own mapping and locating code. I rename c4_FileStrategy's own fields to the trailing-underscore form at the same time, so the class reads consistently.

The error counter needs more than a getter. The strategy test shows the base store raising it by one on each failed transfer: 1, then 2, then 3. The header comment also says the persistence manager clears it at the start of each commit. So besides `ErrorState()` I want `NoteError()` to raise it by one, `MarkFailed()` to set it to 1 only when it is still 0, `ClearError()`, and `Failed()` for the plain non-zero check. A single setter taking an int would keep the public poke I am trying to remove. The comment keeps its rule that only being non-zero carries meaning outside the store.

The swap flag is the one awkward case. A test deliberately sets it to true to prove that `LocateData` resets it from the header mark on a plain file. I could drop that part of the test, but it pins down real behaviour: a stale swap flag must not survive a fresh locate. So I expose `SetSwapsBytes(bool)` publicly and keep that check as it is. The rest of the map and location state stays read-only from outside.

Every outside use has to move to the new names. That covers the file-format tests here, the commit tests that read `store->DataStart()`, and the strategy tests. It also probably covers the persistence manager and any column or walk code that reads the swap flag or the map window. I still need to grep those and convert direct writes to `_error` into `NoteError`, `MarkFailed` or `ClearError` according to what each write meant. The test store subclass may need its own uses updated as well. While I am in the test files, I rewrap the over-long `EXPECT_EQ` calls and case initialisers, and let the formatter realign the byte tables. The bytes themselves must not change.

Test expectations stay numerically identical; only the spelling of each read changes. The plain database still locates at data start 0, with the walk at 15 and length 11. Behind 1000 leading bytes the window advances by exactly 1000. The old-format scan still gives position 100 and length -1. Every truncation and single-byte flip must still leave `ErrorState()` at 0. The counting test stays the guard that `NoteError` counts up rather than saturating at 1.